Restoring from a backup has three gaps. The temporary database that a backup file expands into is left in the temporary folder after the restore, even when the file turns out to hold no database. The backup side is read in full, so a view, a virtual table or a column computed on read makes the file decide how long a restore takes. And expansion starts without checking the free space, so a big image can fill the temporary folder. A restore should clean up after itself, read only stored tables without changing the source database, and refuse up front what will not fit.

Today a restore probably expands the backup file into the temporary database path and leaves it there when it finishes. It then opens that database, or a database given directly, and reads every table the restore names. The live side already has solid coverage in the Maintenance suite. The restore's handling of its source has almost none: what is left on disk, what it reads, and what happens when the temporary folder is small.

Each gap has its own cause. Nothing owns the expanded file once the restore is done, so it stays until the next expansion overwrites it. The backup side is opened like any database, so a name such as T6 can be a recursive view that counts to hundreds of thousands for each of its forty rows, or a generated virtual column, or an fts5 table. Reading any of these runs code whose cost the file chooses. Expansion also writes before it knows whether the announced size fits the free space.

On the code side, a scope guard deletes the temporary database whatever way the restore ends, and a missing file is tolerated. Views, virtual tables and tables with read-time generated columns are dropped inside a transaction that is rolled back afterwards. I prefer that to filtering each read against sqlite_master: the caller's own selection texts, such as "* From V", then fail the way a missing table would, without parsing them. It also works the same for a database opened directly, as long as the rollback leaves its bytes untouched. Copying a directly named database first would cost its full size and still leave the computed objects in place. Expansion adds up the lengths the block headers announce, now readable through readBlockLengths, and compares the total with the bound and with the free space before writing anything.

In this suite I need CompressBlock from the blocks header to build files by hand, fstream to write them, and the small-file-system helper to mount a tiny folder. A shared helper, makeBackupSide, creates a database under the component password, runs the given statements, and compresses it to a .bak with CompressFile, so each case gets both a backup file and a plain database to restore from.

The tests should pin down four things. After a successful restore of T6, the temporary database path no longer exists. A file of twenty blocks of 999,999 zero bytes expands to no database: the restore fails with exactly one message, the bad-file text, T6 keeps its rows, and the temporary path is gone afterwards too. For each of the four cases, restoring T6 and T7 from both the .bak and the .mdb leaves T6 not done and the live T6 unchanged. T7 must be restored as the single row 70, 'stored', no message may be shown, and the side .mdb must stay byte-for-byte the same. The view case goes through a selection text that names V, which has to fail quietly.

The free-space test is the delicate one. Three million zero bytes hex-encoded make about six million bytes of text that compress to very little, so the .bak is small but its image does not fit a 4 MiB file system. With TMPDIR pointed there, which is probably where the temporary database lands, the restore must not report T7 done. There must be exactly one message, starting with the no-space text. The folder must stay empty and live T7 must keep its 7 rows. Where no mount namespace is available the test skips rather than fails.